A Pipe's mass today always comes from its size and density: the plain-end steel mass, or that mass per metre when there is no length. Pipe as sold often weighs more, with threads and couplings included, and users who have a nominal weight or a weighed mass cannot give it. So load limits and heaviest-first ordering use the wrong figure. Nor can a pipe say that it carries a coupling wider than its body, which decides whether it fits into another pipe's bore. Users want to give Pipe a mass or mass_per_m, say whether it is 'plain_end', 'nominal' or 'given' through mass_basis, and give a coupling_od. They also want to read all of these back.

Right now the Pipe constructor takes od, wall, optional length, density and shape_id, and builds a q::Pipe straight from them. The mass property is always the plain-end formula, and the weight defaults to that mass. The only validation that runs before construction is the length check, which builds its own "pipe (shape_id …)" label inline. Because the mass is fixed by geometry, any pipe whose real weight differs is mis-weighed in max_load checks and in the heaviest-first order. A coupling also has nowhere to live.

The core side gives me what I need. There is a MassBasis enum (PlainEnd, Nominal, Given). Pipe::set_mass(kg, basis) validates the mass and sets both mass and weight, so heavier pipes still go first. A public coupling_od sits on Pipe, where 0 means none and +infinity means a coupling of unknown size. clone_geometry copies both new fields. In the binding I add keyword-only mass_basis, mass, mass_per_m and coupling_od after shape_id, so the existing positional signature stays as it is. I hoist the shape label into one `what` string that the length, mass and coupling messages all share.

Parsing the mass is the fiddly part, so I give it its own helper. A basis that is not None must be a str, or it is a TypeError, and it must be one of the three names, or it is a ValueError. Giving both mass and mass_per_m is refused. When neither is given, the rules depend on the basis. 'nominal' is refused, with a message pointing at Quarvo.pipes.standard for API 5CT sizes. An explicit 'given' is refused, but an omitted basis falls back to plain end. When a mass is given with no basis, I treat it as 'given'. An explicit 'plain_end' combined with a mass is a contradiction, so I refuse it. The value itself must be a real number that is not negative.

All of this reading, including the coupling, happens before placement-new. That way a refusal never leaves a half-made pipe behind. After construction I call set_mass only for a non-plain basis. mass_per_m is multiplied by the length, or by 1.0 when there is no length, so a length-less pipe's mass stays per metre, as it does for plain end.

For the coupling, I refuse NaN and negatives through !(c >= 0). I also refuse finite values above q::MAX_COORDINATE, but let infinity through. None maps to 0. The coupling_od property returns None at 0, so "none" reads back as None rather than 0.0. mass_basis reads back as its lowercase name. The repr adds mass_basis and the resulting mass when the basis is not plain end, and adds coupling_od when it is set. The mass docstring mentions the given mass. Whether the placer actually refuses a bore the coupling cannot pass still needs a look in the packing code, since the docstring promises it.

Tests should cover several cases. A mass_per_m on a 12 m pipe should give twelve times the figure, and that figure should also be the weight. Without a length, the per-metre value should stay as given. The basis should read back as 'nominal' or 'given', with an omitted basis and a given mass reading 'given'. Each refusal should produce its message: both masses, 'nominal' with nothing, an explicit 'given' with nothing, 'plain_end' with a mass, a non-str basis, a negative or NaN mass, and a negative or NaN coupling. A coupling of inf should read back as inf, and none should read back as None. The repr should round-trip, and a cloned pipe should keep both its basis and its coupling.